The unit test for a quiet receive poll asserts that the median poll finishes under 3 ms. On a loaded or shared machine that timing check is flaky, and a unit test is the wrong place to measure speed anyway. I want the per-poll cost on an idle adapter reported as a proper benchmark figure. The test should keep only a generous ceiling that catches a poll that really hangs.

Today the ReceivePoll test calls ReceivePackets repeatedly with nothing arriving and records each duration. It sorts the times, requires times[25] to be under 3 ms and the longest under 100 ms. The 3 ms median bound is a performance claim. The window's timer pays this cost on a quiet line, so it matters, but it belongs in the link benchmarks next to BM_ReceivePollIAmBurst. There it is measured and reported instead of gated. I'll reduce the test to a single check that the maximum stays under 100 ms, using max_element so no sort is needed. I'll also point the test's comment at the benchmark.

The benchmark follows the setup the burst benchmarks probably use. It creates a CNetnsRig, enters side A's namespace, and skips with an error if namespaces are unavailable or the scope fails, because I must never open links in the host's own namespace. It sets g_Options to rpcap:// on A's interface with BACnet Ethernet enabled and opens a CountingEngine. It skips if m_pCapture is null. Before timing starts I drain whatever arrived while opening, so every measured iteration really sees an empty adapter. The loop is ordinary wall-clock per iteration in microseconds, with no manual time. DoNotOptimize keeps the return value alive. Afterwards I close the capture and reset g_Options so later benchmarks start clean.